Timed snapshots fall short of the configured rate. At one image a second, with capture passes arriving roughly every second but a few milliseconds early or late, about a third of snapshots are lost. A pass that comes slightly early finds less than a full period since the last snapshot and skips it. The average rate should match the setting. After a stall or with slow passes, there should be no burst of catch-up snapshots.

Today, `IsSnapshotDue` compares the tick count against the time of the last snapshot. The grab loop then sets `g.clock = now` after each due pass for which `HandOver(g)` succeeds. Every late pass pushes the schedule back, and every early pass has to wait for the following one, so jitter near the period steadily eats snapshots. I'll treat the clock as the time the last snapshot was due. After a due pass it moves forward by exactly one period, so an early pass still counts and a late one doesn't shift the schedule. Simply advancing by a period without a limit would let a stall or slow passes make up the lost snapshots in a rush. So if even the next due time is already more than a period in the past, meaning now minus the current due time exceeds twice the period, I'll restart the clock from now. I'll widen to 64 bits so that doubling a large period can't overflow. I'll keep the 32-bit subtraction so the tick count's wrap stays harmless.

The grab loop's assignment has to call this instead. Tests should run simulated passes across several cases:
- jitter and a phase offset against the clock;
- passes slower and faster than the period;
- a zero period;
- a start just before the wrap.

They should count the snapshots from 60 passes. One more test should check that after a long gap, passes four times a second yield one snapshot a second again.